The calendar widget and the grid sources are laid out inconsistently. Some switch statements put each short key case on one line and others spread the same kind of case over three. Closing namespace comments are spaced differently from file to file. Some statements run far past the line width used elsewhere. This makes reviews noisy, because every touch invites unrelated reformatting. I want these files brought to one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

In the calendar's keyPressEvent, each single-action case (Left, Right, Up, Down, PageUp, PageDown, Space) spans three lines: the label, one call such as PrzesunODni(-1) or emit wybranoDzien(), then break. The grid's Nawiguj already writes its Up and Down cases on one line, so the two widgets disagree. The closing comment of the anonymous namespace has a single space before it. The formatter settings expect three, so every file with such a block needs touching.

I let the formatter's rules decide the layout rather than picking a style by hand per file. A case holding one statement plus break goes on one line, and that includes a bare default: return. A case with several statements or an if stays expanded. That is why the calendar's Home and End cases keep their if (!FReadOnly) guard on separate lines. It is also why the grid's PageUp and PageDown, which adjust r and call UstawGorny, get split out. Long calls in the grid's paintEvent, UstawGeometrieEdytora and the QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection get wrapped to fit the width. A long boolean return in CanEditShow is rejoined differently. None of this alters logic or evaluation order.

Every edit is whitespace only: no tokens reorder, and no condition or argument changes. The risk I check for is a case accidentally losing its break when it is collapsed. Verification is a clean build, plus a check that running the formatter again over these files produces nothing further. A keyboard test on the calendar should confirm that arrows move by 1 or 7 days, PageUp and PageDown move by a month or by 12 with Ctrl, and Space emits wybranoDzien. Any other key must still be ignored.